Several configure view managers each define their own private integer constants for RowItem's item type and layout position. Examples are a submenu type of 0, a checkmark type of 2, and top, bottom and single layouts of 0, 2 and 3. The names even differ between files. The copies can drift apart and hide what the numbers mean. These values should be defined once in a shared place that every view manager uses.

Right now the aux fragrance view manager keeps onlySubmenu, layoutTop and layoutBottom in its anonymous namespace. It builds the pump row and the stop row with RowItem(onlySubmenu, layoutTop/layoutBottom, "multiple"). The relay, cleanup, fan, tank auto-emptying, ext switch, WiFi and date/time managers each repeat some subset of these. The date/time file uses yet another naming scheme: submenuItem, checkmarkItem, orderTop and the like. I am putting the values in one shared header, row_item_tables.h, grouped as rowType and rowLayout. I am not hoisting a few bare ints into a common anonymous namespace, because grouped names keep the type/layout meaning readable at each call site.

In this file I include the header, delete the three local constants, and keep msPerTenth and msPerSecond, which are unrelated. The row construction then uses the shared names. The values must stay numerically identical: onlySubmenu 0, top 0, bottom 2. If they change, the QML delegate rendering breaks without any warning. The other managers change the same way. A few ext switch rows still pass a literal 0 for layout, which I can clean up later. A useful check is a test that asserts the shared values match the old literals and that the pump and stop rows keep their type and layout.